When a remote player's character is removed while it is driving (the player disconnects, re-joins without a leave, or the mode ends), the character's car gets deleted with the driver still at the wheel. The game treats a car deleted under its driver as a fault. Removing a driving player should leave no fault behind.

Today DeleteAvatar calls DeleteCarOf and only then deletes the character. That order was chosen so that no car is left behind in the world. But when the character is still sitting in that car, the car is deleted under its driver, which the game counts as a fault. LeaveCarOf already does the right sequence: it makes the character leave the car if the car exists and the character is in it, then deletes the car. So DeleteAvatar should call LeaveCarOf instead of DeleteCarOf, and I'll update the comment above it to say why.

One edge case is a character the game has already lost while its car is still there. LeaveCarOf checks CarExists and CharacterInCar but not CharacterExists, so I'm adding that check before CharacterInCar and LeaveCar are called on a dead handle. In that case the car is simply deleted. The test world's DeleteCar should record a fault when a live driver is at the wheel. The delete-paths test should expect the sequence "LeaveCar 30 900", then DeleteCar, then DeleteCharacter, and the lost-character case should expect no LeaveCar.